The desktop data tests and the security dialog tests each carry their own copy of the same fixture plumbing. That copy sets up a scratch preferences manager under a temporary directory, swaps it in as the global instance, clears the master password and relocks the plugin, then undoes it all afterwards. The copies can drift apart, and any new plugin test has to paste them again. I want one shared fixture that each suite picks up and gives only its own scratch directory name.

Today DesktopDataTest and SecurityDialogTest both derive straight from ::testing::Test and repeat the same lifecycle. Each one holds a zvtest::ScratchDir, a manager and the previous manager. SetUp builds a CAppPrefMgr rooted at the scratch path, installs it with CAppPrefMgr::ReplaceInstance, calls ClearPassword and SetPluginUnlocked(false). TearDown clears and relocks again, then puts the previous instance back. DesktopDataTest also has a DatabasePath helper that asks the manager for the current user's database path. SecurityDialogTest works out the same path inline in WriteDatabase. The only real difference between the two fixtures is the scratch directory name, "plugin-data" or "plugin-dialog".

So I'll move all of this into a shared base fixture in a tests/ZorvikanToolBar header. Its constructor takes the scratch directory name, so each suite only writes a one-line constructor. The base owns m_root, m_manager and m_previous as protected members, because both suites still use m_manager directly, for example to read the clear-password timer prefs. It also carries DatabasePath(CDesktopData&), which lets SecurityDialogTest's WriteDatabase use the helper instead of computing the path itself. I prefer a base class with a name parameter over a macro or free helper functions, because gtest fixtures already build on inheritance, and teardown order matters: the previous instance must be put back after the password is cleared.

The ScratchDir has to be set up in the constructor before SetUp runs, since SetUp reads its path. Neither suite should need test changes. The existing tests running unchanged, and leaving no global manager or unlocked state behind between tests, is what confirms the refactor.